The application delegate depends on one all-in-one `Session` object. It also wires the reader window through a callback stored on that object, and it keeps its own reference to `QSettings` so it can read and write window frames. Now that session responsibilities are split into separate areas (settings, document, transcription), the delegate and the sheets should use those areas. They should react to events through Qt signals. No part of the code should hold a raw settings store of its own. This keeps ownership and lifetimes clear.

Right now the delegate owns a `Session` built from the settings, credentials, prompts and endpoints. It sets `m_session.showReader` to a lambda that guards `this` with a `QPointer`, then calls `loadExample()`. It also keeps `m_settings` only to read and write window geometry. On top of that, it holds an optional `QCoro::Task` in `m_check` for a coroutine, `waitForTranscription`, that polls for the transcription check. The sheets are presented through static helpers that take the session. I plan to replace the member with `Workflows`, built from the same four dependencies. The document-ready event becomes a `documentReady` signal connected to `showDocument`. Using a signal instead of the assigned lambda lets Qt break the connection when either object goes away, so the `QPointer` guard is no longer needed.

Window frames are read through `m_workflows.settings().windowFrame(...)`. That lets me drop `m_settings`, and probably the write path in `saveFrames` needs the same treatment. The coroutine check becomes a plain `finishTranscriptionCheck` callback, which removes `m_check`. The settings and options sheets become `SheetPresenter` instances that I keep as raw pointers. The controller view's request signals connect to them, and so does `Workflows::settingsRequested`, so the workflows can ask for the settings sheet too. `SettingsView` has to follow: it reads the stored keys asynchronously instead of in its constructor, so it needs a failure path. Tests should check that `documentReady` shows the reader, that frames round-trip, and that both request sources open the settings sheet.